The tray icon's popup menu does not reach screen readers. When it opens, the screen reader announces nothing and the menu cannot be navigated. The menu should behave as an ordinary accessible window with a readable title. It should still close when the user clicks anywhere else. Clicking the tray icon while the menu is open should close it, not close it and then immediately reopen it.

Today togglePopup builds the QQuickWindow with Qt::Popup | Qt::FramelessWindowHint. With that flag, Qt Quick's popup window is not exposed to a screen reader, so the menu is invisible to assistive tools. The popup flag also provides the click-outside-to-close behaviour for free. I am switching to Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint and setting a title of 汀禾托盘菜单 so the window is announced. I will rebuild the dismissal myself from QWindow::activeChanged: once the window has been active and then loses activation while still visible, it hides itself.

The flag m_popupWasActive matters because activeChanged can fire before the window ever gains focus. Without it, that early signal could close the window. A visibleChanged handler resets the flag whenever the window hides. The tricky case is clicking the tray icon while the popup is open. That click steals focus, so the popup hides itself first. Then togglePopup runs, sees a hidden popup, and would reopen it. To prevent that, I record a QElapsedTimer when the popup closes through focus loss and ignore toggles for 400 ms afterwards. The header needs the new members and the QElapsedTimer include.

Tests should check that the popup is exposed with its title, that it closes on focus loss but not before first activation, and that a tray click on an open popup leaves it closed.